Rectangle selection judges each mesh by the vertices it hands a host, so meshes drawn in pixels or shown as reference pictures, dots among them, can be selected when they shouldn't be. Selection should use only vertices a mesh truly has in the scene.

Today selectInRectangle asks each candidate for getMeshData. It skips a mesh only when that call fails or returns no vertices, then projects its vertices in turn, stopping at the first one inside for a crossing selection, and counts how many fall in the rectangle. The trouble is that getMeshData serves hosts, and some meshes that have no geometry where they lie still return vertices from it. Dots and reference pictures can then be chosen, contrary to the documented rule. Adding more special cases inside the loop would spread that knowledge around. Instead I want a virtual selectionData on the mesh base that returns empty data by default. The billboard and picture classes state explicitly that they return nothing. The tessellated mesh returns its currentData.

The loop then skips on vertexCount == 0 alone, and the Inside and Crossing rules stay as they are. The API comment needs dots added to its list of meshes that are not selected. Any mesh class that should be selectable still needs a look, because the empty default leaves it out. A device test should render first so the geometry exists. It should check that inside and crossing rectangles match a projection of each instance's vertices, skip the hidden mesh, and leave out vertices within a thousandth of a pixel of a side, since single precision may put those either way.